The timeline viewer still takes the scan's packets as a contiguous span of full TAsfDataPacket objects. The scan now keeps packets in a compact packet table, so the viewer cannot be fed from it directly. Memory for the packet list is a concern on large files: the tests go past 4 GiB offsets and tens of thousands of packets. So the viewer should draw and hit-test straight from the scan's packet table, without a second, heavyweight copy. It should show nothing, and do nothing on hover or save, until it has been given packets.

Right now TimelineWindow keeps a std::span<const TAsfDataPacket> in packets_. RenderTimeline, LayoutTimeline and ForEachTimelinePoint all take that span. The hover tooltip takes a reference to packets_[k] and reads sendTime, payloadCount() and payload(i). The scan, the header builder and the saver's fillDurations now work from PacketTable and read elements through PacketRef. A span of full packet structs no longer fits what the analysis side produces. Holding onto such a span would force someone to build a full vector of TAsfDataPacket just to show a window, which defeats the compact table.

I'll pass the table itself. setData takes a const PacketTable*, and the member becomes a pointer that defaults to nullptr. It stays a pointer and not a reference because the window exists before any data is set, and the existing comment already says the data must outlive the window's use of it. An empty span used to stand for "no data". With a pointer I need an explicit null check. So paintEvent fills the background, and both mouseMoveEvent and the PNG action bail out, whenever rec_ or packets_ is null. Before, only rec_ was checked.

The per-element access changes shape. The table's operator[] returns a PacketRef by value, not a reference into a struct array. So the tooltip holds a const PacketRef and keeps calling sendTime, payloadCount() and payload(i) the same way. The tests show PacketRef exposes those members. TimelinePacketAt gets packets_->size(). The window dereferences the pointer before calling RenderTimeline, and the layout and point helpers now take const PacketTable&. The header declarations and the timeline layout header change to match, and the layout header includes packet_table.hpp in place of packet.hpp. Whoever calls setData, probably the main window, has to hand over the scan's table pointer. That still needs a look.

The edge cases are an empty table, which should behave like before since size() is zero and the layout decides validity, and a null pointer before setData. The hover index k is bounded by TimelinePacketAt against size(), so indexing stays in range.

For tests, the table itself needs coverage: what it gives back must match what was parsed. That means offsets past 4 GiB, payload fields across the payload chunk boundary, append copying payloads between tables, range-for iteration, and a memory bound on bytes(). Timeline tests that built spans of TAsfDataPacket will need a PacketTable built from them instead.